The sales and transactions windows each carry their own near-identical code for committing the Show Last field when Return or Enter is pressed or focus leaves it. I want that behaviour kept exactly as it is but defined in one shared place, so the two windows cannot drift apart.

Today SalesWin installs itself as an event filter on EditField1 and overrides eventFilter. It keeps a focusOutSeen_ flag and has a file-local isCommitKey test for Return, Enter or a linefeed character. EditField1_KeyDown clears the flag, moves focus to the window, and calls EditField1_LostFocus itself if no focus-out arrived. That covers an inactive window, which moves focus without telling the field. It then returns true, so the key commits the count instead of pressing Close. TransWin repeats the same filter, flag and helper for EditField2. I'll move all of this into a shared platform::FieldCommit object. Each window owns one as showLast_, built with the window, the field and its lost-focus handler, and each KeyDown just forwards to showLast_->keyDown.

A base-class mixin is the other option the code suggests, but both windows already derive from SingleWindow, and a plain owned object is simpler. I hold it in a unique_ptr member so it is destroyed with the window's members, before the window itself is torn down. That keeps a late focus-out event during destruction from reaching a half-destroyed window. In the header I drop the eventFilter override and focusOutSeen_. TransWin's source needs the same rewiring.

Tests should check three things. Return and Enter each trigger exactly one commit, whether or not focus-out is delivered. The key is consumed. A plain focus loss still commits.